When the PostgreSQL server goes away under a running console, it does not cope well. The stations should keep polling and their clocks keep counting. Periods that end during the outage should wait and be booked once the server is back. A COMMIT that loses its answer must not book a period twice or lose it, and the operator should be told once.

Today the engine's registrarUso books an ended period in one transaction: the account settlement, the ticket and activity record, and the freed row. After the commit it drops the login from loginsInUse and calls notifyTicketsChanged. If the connection dies, a DatabaseError propagates and nothing tracks the outage. A COMMIT that got no answer is the hard case. The engine cannot tell whether the booking was kept, so retrying could charge twice and giving up could lose the period. My plan is for the booking to also report the day and the station's activity-record count for that day, read inside the transaction. Then registrado can later check whether that count was reached and, if it was, run what follows a booking. That follow-up goes into a shared afterBooking so both paths behave the same.

For the connection itself I give the engine a store::ConnectionKeeper, built on context.data and exposed as conexion(). The station list's outage check feeds failures to it. On restored, the rows are saved again right away, and the next ticks book the waiting ends. The destructor stops the keeper. A test should stop and restart a real cluster, and cut a relay both before and after a COMMIT. It should then assert that each period is booked exactly once and the operator was told once.